The `link` directory has become a catch-all for serial I/O, remote control, real-mode handling and other unrelated pieces, so its name no longer says what lives there. The serial-side code should sit under a clearly named `serial` area. Every includer, this test file among them, needs to build against the new layout.

This test file pulls in headers from the old `link` tree. It uses a relative `../link/` path for `link_wait.h` and `pty_device.h`, and project-rooted `link/...` paths for `count_log.h`, `remote_control.h`, `link_status.h`, `port_settings_dialog.h`, `real_mode.h` and `serial_port.h`. Once those headers move to `serial/`, every one of these includes breaks. The header names themselves stay the same, so I only need to change the directory prefix. I keep the relative form for the two pty/wait helpers instead of switching them to rooted paths, because sibling test files use the same style.

While I am editing the include block, I move `menu_probe.h` into alphabetical order among the quoted includes, so this file matches the other test files being updated alongside it. The other includers across app, tools and tests need the same rename. After the change, a build of this test target should compile, and its existing tests should pass with no change in behaviour.